When an INI file kept in Windows-1250 is saved, the flush copies the whole content into a one-megabyte staging buffer before writing it. Large files therefore get copied again for no reason. The loaded text and the edited lines should go to disk where they already sit, without that copy, and the output must stay byte-for-byte identical.

Today IniFile::Flush collects the pieces from EmitContent into a buffer reserved at 1 MiB and writes that buffer through AtomicFile::Write whenever the next piece would overflow it. Any piece of the buffer's size or larger is written straight through. For Windows-1250 the pieces are probably views into text that already exists, so I can collect them into a vector of string_views and hand them to writev() in one pass. The converting path still builds lines piece by piece, so it keeps the buffer, and I can drop its large-piece shortcut. AtomicFile gets a vector overload, which rests on a new WriteAll for pieces.

writev() takes at most IOV_MAX entries per call and may write only part of them. WriteAll has to fill batches of up to IOV_MAX and retry on EINTR. After a short write it drops the whole pieces that went out and advances into the partly written one, and zero-length pieces must not stall it. The test should use more pieces than one call allows, include empty pieces and one 2 MiB piece, and check that the file holds them concatenated in order.